On a fresh account that has no ~/.local/state yet, the till refuses every sale when no journal is configured, because it will not make the missing folders for the user's journal. check-config also calls this an error. A first sale should make the whole state path, private to the user. check-config should report the journal as "made by the first sale", not as a fault.

Today JournalPlace::firstCreatable takes the first candidate whose folder exists and is writable. Failing that, it makes only that one folder, mode 0700, and only when the folder's parent is a writable directory. For the user's state candidate, the parent is ~/.local/state, which a new account lacks, so the candidate is dropped with "missing and cannot be written". Beside the configuration, making just the last folder is right, because the host's installation makes the rest. In a user's home, though, nothing makes the rest. So for unconfigured candidates past the first, I climb to the nearest existing ancestor and make every level below it at 0700. If that climb reaches the root, the home itself is missing (for example "/nonexistent"), and I refuse rather than build a home, even as root.

checkJournalPlace must stop flagging the missing folder when no journal is configured, and it should mark the journal in use as made by the first sale. The header comment for resolve needs the new rule. The test drops its manual mkpath. It checks that check-config exits 1 and mentions the first sale, that the sale succeeds, and that the state folder ends up mode 0700.